The notes window does not say whose notes it holds. After a failed Accept, the entry boxes can name one person while the session still holds the previous chart. Whatever gets typed into notes opened at that point would be saved under that previous chart's key. The window should plainly name the request its notes are read from and saved to, so nobody edits the wrong person's notes without noticing.

Today FrmNotes takes its key from state_.CurrentRequest() through KeyOf, loads the stored notes for that key, and shows them under heading_. Nothing in the window names the request. That matters because CurrentRequest() can differ from what the data sheet's boxes show. After a failed Accept the session keeps the previous chart, but the name box still holds the new entry. I'm also disabling the Notes command in that state on the data sheet side. Notes can still be opened some other way, though, so the window itself should say whose notes these are. I'll keep the request in a local, take the key from it, and set a new plain-text label to "Notes of" followed by name and lastName joined with a space and trimmed. Trimming covers an empty last name. Plain-text format keeps odd characters in a name from being read as markup.

The label gets the object name lblWhose, placed under the heading, so a test can find it. The test should fail an Accept for "Meena" while "Asha" is the current chart, once under a write lock and once with a refused write. It should check that Notes is disabled. If a notes window is still opened, the test should check that its label reads "Notes of Asha".